The workbench test client can only download a normal application image and issue a cold start. That means system tests cannot exercise on-line change or hot start. The firmware is gaining both, so the client also has to download a change image, request the on-line change, and request a hot start. Then tests can check that values survive and that refused changes leave the application running.

Right now LoadApp sends requests 2, 3 and 4 with a fixed image kind of 1 in the first data byte, followed by the length and the name. Start builds its data from the loadRetains and paused flags plus the name, and always sends request 6. A change image is the same download with kind 3. Hot start (request 7) and on-line change (request 8) use the same payload layout as the start request. So I'll turn the existing bodies into a LoadImage that takes the kind and a private StartLike that takes the request code. LoadApp, LoadChange, Start, HotStart and Change become thin inline wrappers. This keeps one encoder per request shape and avoids copying the framing code.

HotStart always sends loadRetains as true. Change sends true and not paused, so callers only choose the name and, for hot start, paused. The existing LoadApp and Start callers must keep their defaults so nothing else changes. A system test should load a counting application, read a DINT through the debug server, and load a change image under another name to check it is refused, apparently with 44. It should also check that the counter keeps rising, that an accepted change keeps the value, and that stop followed by hot start resumes from it.